Large IPC traffic between a page and the native side is slow and heavy. Every message from the page and every reply to it now travels as script text through the web view's script-message channel, however large it is. A command that returns a big payload, or a page that sends a big one, pays the full cost of building and parsing that text. What is wanted is for oversized messages and replies to move between page and native side as plain bytes, while small ones stay on the direct path. Page code calling the bridge should see no difference in behaviour or results.

Today the injected bridge script's send serializes the message, posts it with post(text), then parses the reply text and either resolves with reply.value or throws it. Both directions go through the script-message channel as strings, whatever their size. The native side builds the reply text on the answering thread and hands it over for delivery. Nothing gives a large payload another route. The cost is carrying a large string as script text through the channel, so the fix is to move big bodies as bytes through the app's own scheme.

On the page side I compare the serialized text's length against a threshold injected by page_bridge_script from kBulkThreshold, the same constant the native side uses. Text at or under it goes through post as before. Replies now pass through a new answer step: if the reply carries a string bulk field, the page fetches tavro://localhost/.bulk/ plus that token and settles on the fetched text. For a message over the threshold, the page first posts the fixed kBulkMessageRequest string (also injected as JSON). The native side grants a one-use token, and the page POSTs the body to the same address and settles on the response. If the grant carries no bulk token, for example because the native side returns an error reply, the grant is settled directly, so the error still reaches the caller. A fetch that does not come back ok rejects with a message that includes the status.

fetch (bound to the window), Response.prototype.text and the ok getter are captured when the script starts, next to the other captured built-ins, and the latter two are called through Reflect.apply. That way a page cannot redefine them and reroute bridge traffic. I use cache: 'no-store' on every fetch, and the native side should serve these responses without caching as well.

On the native side I need the script-message handler to recognize the bulk request string, which should only be honoured for the app origin. Oversized replies get held under a token and answered with a small bulk reference. The scheme handler serves GET and POST for .bulk tokens. Tests should cover replies and messages just below, at and above the threshold, with the boundary treated as less than or equal for the direct path. They should also check that a token cannot be reused, that a failed fetch rejects with its status, and that error replies delivered through the bulk path still reject.